Several GUI test files carry their own copies of the same helpers. There is a `Recorder` widget that logs `NewBillForClient` and `LoadBillByNo` calls, and there are modal interceptors that pick the first row of a given kind in a `TfrmSalePrompt`. Other test files have their own modal-script and file-dialog helpers. These copies have already begun to drift apart. The duplication should be folded into shared test-support code, so each test says only what it means. A fix to a helper should then land once, not in every file that copied it.

In this come-in bill test, an anonymous-namespace `Recorder` class stands in for windows that other folders build. It is a QWidget with two `Q_INVOKABLE` methods that append to a static `calls` list. The sale bill test defines the identical class. The order-selection test installs an interceptor lambda that casts the dialog to `TfrmSalePrompt` and rejects it unless `pickKind()` matches. For a match it sets the current index to row 0, column 1 of the pick model, calls `confirm()` and returns the result. The only difference between copies is the kind: 5 here and 0 in another bill test. That is plainly a function of one integer.

I will move the recorder into a shared support header and keep the local name through an alias, `using Recorder = RecordingWindow`. That way every `Recorder::calls` reference in the test bodies stays untouched. The alias is better than renaming all the uses, which would touch far more lines. The pick interceptor becomes a factory that takes the kind and returns the interceptor, and it lives next to the picker code. The other files get the same treatment: their modal-script classes and `as<Dialog>` casts go to a shared dialog-script header, and so do the file-dialog-answering lambdas. One caveat is that the two local `ModalScript`s differed: one tracked titles and the other a shown count. The shared version therefore probably needs both, and its callers still need a look.

The behaviour must not change. A mismatched dialog is still rejected, row 0 / column 1 is still chosen, and the recorder still logs the same strings. The existing assertions, such as one line drawn with `Snumber` 5, act as the regression check.